Two robot-link names mislead readers. kgiApp::hasRemoconIndex has nothing to do with a remote-control index: it answers whether a session is talking to the robot with no group-0 pose read pending. The session's resetImageSum probably discards the kept compiled image, not a sum. Both should be renamed to say what they do, with behaviour unchanged.

Today hasRemoconIndex, per its header comment, is true when a session talks to the robot and no group-0 pose read is pending. A session made only for a remote-control edit with communication off does not count. kgiRobotJointTable::warnOutOfRange uses it to decide whether an out-of-range warning goes on the status line or in a box, and the "remocon index" name suggests the opposite of what is checked. robotLinkCommand calls robotSession->resetImageSum. The benchmark calls that before each compileMotion, so it probably drops the kept image to force a fresh compile. I want names that state the condition and the effect, not new helpers or changed logic, so every caller keeps working by substitution.

The renames have to reach the kgiApp header, the session interface and its overrides, the fake session, the benchmark and the test suites. The request-table label and the fake's recorded string should take the new name together, since the tests probably match on that text. The tests should still pin the same behaviour. Without a session the check is false. Once a group-0 pose read is restarted it turns false, and it equals whether the session is open in the joint-warning test.